When the Gantt chart is printed at the day scale, it spreads over several pages across. With the heading rows and columns repeated on every page, the month labels come out wrong. A month that began on an earlier page has no label on the later pages. A label that straddles a page edge is cut there. Each page should name the month most of its days belong to, and every month label printed should stand whole within that page's part of the date header, never clipped and never over the heading columns. Without this, a reader of any page but the first cannot tell which month it shows.

At present a printed piece gets a clip rectangle a few dots larger than its window, and all grobs are redrawn inside it. A text that overlaps the window is drawn whole, but the clip cuts it at the piece's edge. A month label is anchored once, in the middle of its whole block of day columns. The pages it spans each show only a slice of it, or none at all, and the pages after the month's first one carry no month name. The root cause is that grid texts do not know the extent of their block.

The fix in the drawing code is to pass each grid text the first and last column positions of its block. A text cut by the window can then be placed in the part of the block the window shows, placed there as it would be in the whole block. If that part has no room for the text whole, it is left out. The clip rectangle then goes away. Lines and boxes already stop at the window's edges, and a text placed this way never reaches past the piece. The other option is to keep the clip and shift labels by hand in the printing code. That would fix only printing and would leave the screen redraw inconsistent, so I am putting the logic where grid texts are drawn, with redraw tests that pin the placement cases.

In this test file I want a print-level check. The existing test for pages across already opens the sample, switches the Gantt view to days with ScalingOption1, and reads the page stats and column and row positions. It then keeps the body piece of each page from PrintPages::Cut, meaning the piece whose x3 and y3 equal the first non-heading column and row positions. The new test needs the same setup, so I am moving it into a fixture helper. The helper returns the chart, the column positions, the number of fixed columns and the body pieces in print order. If there is no chart it returns early, so callers can still ASSERT on it. The older test then only maps bodies to their y1 band.

For the new test I need the words on each PDF page together with their horizontal extent. Running pdftotext with -bbox and matching its word elements with a regular expression gives the text, xMin and xMax per page. I build a map from each date column to its month by taking the first word of the column's top heading cell, skipping columns whose WidthMemory is non-negative. The set of those month names tells me which printed words are month labels.

The page's date header starts 18 points in, a quarter inch, plus the fixed columns' width converted from twips at 20 per point. Its right edge is that start plus the body width in points. I allow one point of slack either side, because pdftotext's boxes are not exact. Each month label on a page must lie within those bounds.

I also count the days each page's body shows per month and require the month with the most days to appear among the labels. The month check is skipped for pages that show no date columns. The number of PDF pages must equal the number of bodies, or the page-to-body pairing means nothing. Unlike the older test, which counts the pages across one band of rows, I require only at least three pages in all, so that middle pages whose month began earlier are exercised.